The self-noise plot leaves out every estimate that comes out ≤ 0, so wherever the noise sits far below the ground, the drawn curve is biased high. The curve should instead show the mean over frequency bands, including the ≤ 0 values, so it reflects the true level. Written output should still leave those values empty and count them.

Today the header comment says an estimate ≤ 0, including the 0 that a line at 0 Hz gives, is kept as computed but is neither drawn nor written, only counted. Dropping such values from the plot is the problem. Where the noise is far below the ground, estimation scatter makes about as many values negative as positive, so drawing only the positive ones biases the curve upward. Averaging the raw values over frequency bands, the ≤ 0 ones included, removes that bias while the scatter shrinks with band width. The comment will point to self_noise_bands.h for that averaging.

Writing stays as it is: a ≤ 0 value gives an empty field and is counted. Only the plotting path changes, so the code that builds the curve and the new band file probably need a look so they match this comment. A band mean can itself be ≤ 0, and how that gets drawn still has to be decided. A test should pin down that a band holding negative values gets a mean lower than the mean of its positive values alone.